Decoding a PNG file allocates a buffer for the whole image up front, sized only by the width and height in its header. A small or truncated file whose header claims a large image therefore costs the full memory before a single row is read, even though decoding then fails as corrupt. Decoding a PNG should only use memory in proportion to the image data actually present. Valid images must still decode as they do now, and truncated ones must still be reported as corrupt.

Today decodePng checks the header's size and layout, then builds a byte vector of width times height times channels and a table of row pointers into it, and hands the table to readRows. The file-level comment promises that every buffer is sized before the setjmp jump point, because libpng leaves by longjmp and no destructors may be skipped. That rule is exactly what forces the full-size allocation. A header can declare a large image over a handful of bytes of compressed data, and we pay for all of it before libpng finds that the data runs out.

For a non-interlaced image each row is final once read, so I can read one row at a time with png_read_row and grow the vector by one pitch before each row. A new helper sets its own setjmp, loops over the rows, then calls png_read_end. The vector belongs to the caller and is passed by reference, so the helper itself still holds only trivially destructible locals. A longjmp mid-loop only skips libpng's frames back to the helper, and the caller's vector is destroyed normally. The header comment has to change from "sized before the jump point" to "every buffer it fills belongs to its caller". The JPEG reader is getting the same row-by-row treatment. Interlaced images cannot be handled this way, because every Adam7 pass writes into every row, so they keep the full-size buffer and readRows.

I'll compute pitch as size_t from width times channels, and use it for the row offsets in both paths. Tests should pin three things. A non-interlaced PNG whose header claims huge dimensions but whose data is truncated fails with "corrupt PNG:" and never allocates the whole image. Valid non-interlaced and interlaced images still decode byte for byte as before. A non-interlaced image truncated partway still fails.